The header comment claims this writer is the one writer of every file the program writes. That is no longer true, because some files are written elsewhere. Readers need an accurate description of what goes through it. The header also declares one readWholeFile overload twice, which should be cleaned up.

The comment at the top of the header says every file the program writes goes through this writer. It then describes the replace sequence: new file in the same folder, byte check, fsync, rename, folder fsync. The absolute claim misleads. The copies a rename or move makes are written in notebookfiles.cpp, and the marker is written in storemarker.cpp. Someone auditing durability would trust this header and skip those places. I am rewording the opening to list what it does write (idx.dat, pref.dat, Language.dat, entries, masks, the entry list export, an export's files) and to point to the other two writers by file. The rest of the replace description stays as it is.

While I am in the header, I also drop the duplicate declaration of readWholeFile(path, root). It appears twice with the same comment. The compiler accepts this, but it is noise.

This is comment and declaration cleanup only, so there is no behaviour to test beyond the build still passing. I should still check that notebookfiles.cpp and storemarker.cpp really write those files themselves, so the new wording holds.